Today a firmware archive whose manifest.json is too large or nested too deeply is accepted and can replace the current firmware folder. The version listing already sets such a folder aside, so the install leaves no usable version behind. Such archives should be refused with a clear "manifest.json illisible" reason, and the former folder should stay intact.

Right now read_manifest returns only a boolean set_aside, and it calls report_set_aside itself when the text is over MANIFEST_LIMITS.max_bytes or when parse_json throws JsonLimitError. _is_version_dir uses that flag to skip the folder. check_set_images, which runs before a set may replace the old folder, never looks at it. resolve_set probably just finds no manifest and goes on, so a deeply nested manifest passes the image checks. I'll make ManifestFile carry the reason as an optional string and expose it through unsafe_manifest. check_set_images will throw "manifest.json illisible: " plus that reason, and _is_version_dir will do the reporting itself.

Moving the report out of read_manifest matters, because otherwise the check before an install would log a "set aside" notice for a folder nothing lists. The test goes into RefusedArchivesLeaveTheFormerFolderIntact. It uses a manifest with 100000 nested brackets next to a valid IMAGE, and it expects the message "manifest.json illisible: JSON nested deeper than". A case for the size limit could follow.